When a model carries a response spectrum, the results that other code reads (the text report, the JSON document and the CSV tables) need to say what they contain for it. Today the public header documents only the natural-mode output. Users need to know which report section, which JSON key and which CSV files to expect for spectrum results, and what those hold, so they can read them reliably.

The header comments on the report writer, format_json_results and format_csv_tables are the contract for what each output contains. Right now they stop at natural modes. The report comment lists the mass, per-mode frequency, period and effective mass ratios, the 90 % check, the Sturm check and the eigensolver figures. The JSON comment names "modes" and "modal". The CSV comment ends with modes.csv and mode_shapes.csv. Response-spectrum results are being added to these outputs, so each comment needs to name them. Otherwise a caller reading the header cannot tell that a "spectrum" key or spectrum CSV files may turn up, or when they appear.

I describe the report section by detail level. Per mode it gives T, Sa and base shear, and then the combined base shear and the largest magnitudes. The reactions and end forces appear only in full detail. For JSON it is one "spectrum" member, present only when the model has a spectrum. For CSV it is spectrum_modes.csv, spectrum_nodes.csv and spectrum_members.csv. Keeping all three outputs under the single condition "has a response spectrum" matches how the modal outputs are already gated. Other files probably need the same update, such as the format documentation for "Results" in docs/model-format.md and the writers themselves. Tests should check three things. First, the key and the files are missing when there is no spectrum. Second, they are present when there is one. Third, the reactions and end forces show in the report only at full detail.